The bundle status report only describes store files that are already on disk, plus entries for leftovers that lost their store file. An instrument that the recorded selection asks for but that has no minute-bar or tick file never appears, so a user cannot see what the next update still has to fetch. Status should list each such instrument as absent, with its group and expected path, and count absent instruments per group in every view. Instruments delisted before the calendar's first day should not be listed, and neither should types that have no minute-bar file.

Today `bundle_status` builds its entries from the store files it examines and from orphan entries, which are leftovers without a store file. It then calls `summarise`. It reads "instruments.pk" only through `delisting_dates`, which keeps each instrument's delisting date and drops everything else. Nothing in status looks at the recorded selection. The update commands now resolve that selection and fetch what it names, so status has no way to show the gap between what is wanted and what is stored.

I will add a pass after the orphans are collected and before `summarise`. It loads the recorded selection from `status.bundle_dir` and, for minute bars and ticks separately, walks the instruments the selection names. If the record cannot be read, I push a message onto `status.problems` and return, so the rest of the report is still produced. For each kind I collect the instruments that have an existing file of that kind in any group. An instrument with a file in a different minute-bar group than I would expect still counts as present. I also collect the entries that exist without a file. If an instrument with no file already has such a leftover entry, I mark that entry absent instead of adding a second entry for it.

The minute-bar group has to match the one the update would choose. Equities types map to the equities group, Future to the future group and Option to the option group. Any other type gets no minute-bar file and is skipped. To know the type, `delisting_dates` becomes a reader that returns both delistings and types from the same records. I loosen its early `continue` so a record without a delisting date still gives its type. When the type is unknown, for example because "instruments.pk" is missing or cannot be read, the group is "unknown" and the path uses "*" in place of the group directory. Tick entries always sit in "ticks" under the tick root.

Instruments delisted before the first day are skipped, since no update fetches them. That day is the later of `layout::MIN_START_DATE` and the calendar's first entry, or `MIN_START_DATE` alone when the calendar is empty. New absent entries carry the delisting date when one is known. An absent entry never exists on disk, so `summarise` must count `absent` before its `!file.exists` early exit. Otherwise absent entries would never be counted.

Some of this lives in other files. `FileStatus` needs an `absent` field, the group summary needs an `absent` count, and the views, probably JSON and text, must report an "absent" flag and put these entries first among what needs attention. Those views still need a look. I also need the selection record loader plus the instrument type and layout constants.

A test should record minute-bar and tick requests and check each case. A plain stock and an option should be absent under their own groups with exact paths. A stock delisted well before the calendar should be left out. A stock delisted after the calendar starts should stay absent. An id missing from "instruments.pk" should land in "unknown" with the "*" path. A tick instrument that has leftovers should keep one entry flagged leftover, missing and absent. The test should also check that the number of entries flagged absent in the JSON equals exactly the expected set, so nothing that has a file in any group is reported.